The plug-in editor's own custom controls do not work from the keyboard and say nothing useful to screen readers. The page tabs, the EQ band tabs, the drop-down menu controls, the curve drawing areas and the drawn-curve editor take no focus. Screen readers get nothing about them, and a menu does not report which choice it shows. Each of these controls should take the keyboard focus and respond to Space or Return in the way that fits it. The menus should also announce their current choice. This matters so that people who cannot use a mouse, or who rely on assistive technology, can use the whole editor.

The base IControl now has a keyboard model. A protected virtual KeyboardKind() defaults to kKeyboardNone, and GetKeyboardKind() returns it unless SetTakesFocus(false) has been called. There is also a virtual GetAccessibleValue(). The stock controls are already being given kinds. The custom classes here still inherit kKeyboardNone, so the focus skips every one of them. I mean the plug tab, the EQ tab, the menu base with its buildRows, the curve-drawing control and the drawn-curve editor. The fix is to override KeyboardKind() in each class. I will not call SetTakesFocus from the places that build the editor, because the kind belongs to the class and should not depend on each setup call.

The plug tab becomes kKeyboardTab, since Space or Return shows its page. The EQ tab becomes kKeyboardButton. That puzzles me a little, but it opens a band and is not a page, so a plain click fits. The menu base becomes kKeyboardMenu and overrides GetAccessibleValue() to return mDisplayText, the text it already draws. Otherwise the default would fall back to the parameter's display text or to "". The drawn-curve editor becomes kKeyboardArea.

The curve control is the edge case. The same class serves both the editable drawing area and a preview. Only the drawing area has mHighlight set, so the kind is kKeyboardArea when mHighlight is true and kKeyboardNone otherwise. That keeps previews out of the focus order. None of these kinds is kKeyboardValue or kKeyboardSwitch, so the base OnKeyAction returns false for all of them. Activation therefore has to go through the editor's click path, and that path still needs a check so that each kind does the right thing on Space or Return.

Tests should pin down several things. Each class should report the expected kind. A curve control without highlight should report none. SetTakesFocus(false) should still override the class's kind. A menu's accessible value should equal its display text after a selection.